Typing reads the column reference of every expression but keeps none of them. Today each read goes through `ColumnRef`, which probably copies the name and qualifier into owned strings. Typing should be able to read a column reference's name and optional qualifier straight from the tree's text, with no copies, for as long as the tree lives.

Today `column_ref_of` runs `read_dotted_name` over the node's DOT and IDENT children and hands the result to `to_column_ref`, which builds a `ColumnRef`. That fits callers that keep the reference, since `ColumnRef` has a defaulted `operator==` and probably owns its parts. Typing only looks at the name and qualifier and then drops them, so each call probably pays for allocations it never uses. I want a second, non-owning form: `ColumnRefText`, with a `std::string_view` name and an optional `std::string_view` qualifier. It is filled straight from the `DottedName` fields and returns `std::nullopt` when there is no name, the same condition `column_ref_of` already honours. I leave `ColumnRef` as it is because other callers may rely on owning it.

`Expression` gets a matching `column_ref_text()` next to `column_ref()`. The header comment has to say the views are valid only while the tree lives. Typing code then needs switching to the new form, which still needs a look. A test should check that both forms agree on a bare IDENT, on IDENT DOT IDENT, on longer dotted names where the rest is ignored, and on a node that gives nothing.